The bump-map tests for the OpenGL driver check only the solid normal and parallax materials, and only that shading follows the light. Nothing checks that the transparent variants (add-colour and vertex-alpha, for both normal and parallax maps) get their own renderers and blend over the target the way their base materials do. Nothing checks that parallax mapping actually shifts texture coordinates by the height and scale parameter. I want tests covering both. I also want the "no GLSL" skip to use the project's display-aware skip, as the other OpenGL tests are being changed to do.

Today the BumpMapTest fixture has one helper, shade. It sets up a single point light above a given x and clears the frame to black. It draws a 200 by 100 quad of tangent vertices, all opaque white, using the fixture's base texture and a flat normal map. It then reads the red channel near the left and right edges and ends the scene. Everything is fixed except the material type and the light position, so the helper cannot express the cases I now need: a non-black background to see blending, a vertex alpha below 255, a different base texture, and a material parameter for the parallax height scale.

Rather than add more parameters to shade and make it return more data, I'll split it. A drawLit helper will do the drawing with defaulted extras: background grey, vertex alpha, optional base texture falling back to the fixture's own, and MaterialTypeParam. It leaves the frame open so each test can read whatever pixels it needs before calling endScene. shade becomes drawLit plus the two reads, so the existing tests keep their behaviour. drawLit will call glFinish before returning so the back buffer is settled before it is read.

For the transparent variants I'll draw over a grey of 100 with the light at x 20. For the add-colour types, the colour under the light is near white and should cover the target. Far to the side it is dark, so the result should be about source plus target times one minus source. That means at least the background, less a small tolerance, and clearly below white. I'll also assert that the add-colour types do not just fall back to the EMT_TRANSPARENT_ADD_COLOR renderer. For the vertex-alpha types, alpha 128 should give roughly the average of 255 and the background under the light. At the side it should give about half the background, with loose tolerance because the lit colour there isn't exactly zero. Drawing again with alpha 255 must hide the target under the light.

For parallax, a uniform white texture shows nothing, so I'll build a 64 by 64 image that is red on the left half and blue on the right. Then I'll scan the middle row for the first pixel more blue than red. With the plain normal map the boundary should sit near x 100, the texture's middle. The flat normal map's alpha is 255, so the height is 1. With the light centred at 100 and scale 0.5, the coordinates move along the view direction back toward the origin, so the red half should reach well past the plain boundary. A parameter of 0 should mean the default scale of 0.02 rather than none. I'll check only that it lies between the plain and the large-scale boundaries, since the exact shift depends on the view setup.

One edge case is the vertex-alpha side reading. Light falloff at x 180 is uncertain, so I keep that tolerance wide and put the tight check under the light. Another is that the scan returns -1 if no blue pixel is found, which would fail the comparisons loudly rather than pass by accident.

Outside this test file, the GTEST_SKIP calls for missing GLSL, ARB programs, stencil buffer, or a window become OSKEL_SKIP_WITHOUT_DISPLAY in the other OpenGL and device tests. The device-window test drops its own displayGiven check, which is probably now inside that macro. I should confirm that macro lives in the shared test support header and that these files include it.